Today the command line does dead reckoning and route files, but it cannot do great-circle sailing. A navigator cannot get a crossing's initial course, distance and vertex from the command line. There is also no way to break a great-circle leg into rhumb-line stretches every so many degrees of longitude, neither as text nor as JSON for scripts. Likewise, an exported route cannot have its great-circle legs split into rhumb-line points. The tool should offer both, as `--great-circle "起点" "终点"` with `--every`/`--json` and `--split-gc` with `--export`, and the help text should document them.

The help text that commandLineHelp() returns now lists the modes `--route`, `--destination`, `--help` and `--version`, then route options such as `--route-index`, then the dead-reckoning options, then the exit statuses. The new great-circle mode and the export-splitting option need their own entries there. The help is the only user-facing reference, and I want the JSON layout written out exactly so scripts can depend on it. That covers model, every, from/to with the first rhumb course and distance, initialCourse, finalCourse, distance, a vertex of {lat, lon, onLeg} or null along the equator, the points array, and the total rhumbDistance. Numbers are decimal degrees and nautical miles in their shortest round-tripping form.

`--split-gc` only makes sense with `--export`, so I put it under the route options and say that. It also says the inserted points are named 大圆分点 1、2……, because a re-read file carries those names. The default `--every` of 10 degrees belongs in the help too.

The exit-status paragraph also has to change. A bad interval, for example one below 1′, is a data error and exits 1, so "分点间隔" joins the list of unreadable data. A great-circle call missing its arrival, or `--every` used without `--great-circle`, is a command-line mistake. Those already fit the existing status-2 wording about missing values and options that cannot be combined. Tests should check the exit codes and messages for those cases and the JSON fields against GeodSolve values for a transpacific leg. They should also check text output and a split export.